Cleaning up igroups whose creation was interrupted reads every recorded entry for the filer into memory before anything else happens. The record can grow very large, potentially millions of entries, so this one cleanup pass can hold all of it at once. I want the pass to handle entries as the record is read. Groups that are gone, or that now hold an initiator, should still end their entries and drop their sweep waits, just as they do today.

Today `RemoveInterruptedGroups` first calls `started_creates::Interrupted` and keeps the whole vector of entries. It uses that vector three times. First it builds `recorded` for `sweep.KeepOnly`. Then it checks for emptiness so it can return early. Finally, after listing the filer's igroups, it walks the vector again to call `sweep.Forget` for every entry that `settledInUse` says is gone or in use. Only after that does it call `EndInterrupted` with the same predicate. So the full record sits in memory twice over, once as entries and once as names. That is what has to stop now that the record layer reads and rewrites per appliance as a stream.

`EndInterrupted` already applies `settledInUse` while it rewrites, and it returns only the entries that stay, which are the empty groups. That lets me drop the upfront read. I ask only whether any interrupted igroup entry exists at all. If none does, `sweep.KeepOnly({})` clears every wait and the function returns. Otherwise I build `recorded` from the survivors and call `KeepOnly` with it. That one call ends the waits of the groups whose entries just ended, which replaces the separate `Forget` loop. The survivors are still held, but only the still-empty groups, not the whole record.

One difference needs noting. When `FilerListIgroups` fails, the function now returns before any `KeepOnly` call, so the sweep is left as it was instead of being trimmed to the recorded names. I also still need to check how the existence query behaves on a record that cannot be read.

Tests should pin down several things. With no interrupted entries, the sweep must end up empty. Entries whose groups are missing or have initiators must be removed from the record and from the sweep. Empty groups must stay and still reach `Settled`. A large record must go through without being gathered whole.